When an extraction is interrupted, its hidden temporary files and batch working folders stay in the disk preview cache indefinitely, because cleanup does not deal with them. Cleanup should clear out such stale leftovers, but only once they are clearly abandoned and never while an extraction could still be using them. It should also treat a preview and its provenance side file as one entry, so neither outlives the other. Separately, reading free capacity should still work when the cache folder has not been created yet.

Today `prune` runs an age pass and then a size pass over the regular files with one link in the cache folders, creating any folder that is missing. Nothing in that contract covers the hidden temporaries or batch working folders that an interrupted extraction leaves behind, so they probably pile up without limit. Nothing ties a preview to its provenance side file either, so the passes can drop one and keep the other, or count them separately. The fix is a first step in `prune` that removes leftovers older than a fixed age, `leftoverAgeSeconds` at 3600, longer than any extraction runs. I prefer an age cutoff to trying to detect live extractions: it needs no coordination with the extractor and runs on every cleanup. After that, the age and size passes treat a preview and its side file as one unit for both use and removal.

`availableCacheVolumeCapacityGB` reads the volume of the first cache folder, which may not exist yet. It should walk up to the nearest existing ancestor. I still need to check the code that writes the side file, so it matches the pairing. Tests should pin down three things. Leftovers newer than an hour survive and older ones go. A preview and its side file are removed together. Capacity is reported for a folder that does not exist yet.